Filling text as outlines is slower than it needs to be. For every glyph, the code looks up the face's outline font again and works out the same scale again, although both depend only on the run's font. Building that outline font also copies each table just to pad it before summing, and grows the output buffer piece by piece. The many hand-written big-endian reads of font tables are repeated and hard to read. I want the drawn text and the generated font bytes to stay exactly the same, with less work done per glyph and per table.

At present `fillText`, when a run is not yet outlined, loops over every glyph of every glyph run and calls `outline(raw, glyph)`. Each call goes through the whole per-face path. It looks up `m_outlineFonts` for the face, building and inserting the outline font on a miss. It falls back to `raw.pathForGlyph` when that font is invalid. Otherwise it computes `raw.pixelSize() / found->pixelSize()`, builds a scale transform and maps the glyph's path through it. Nothing in that work depends on the glyph except the final `pathForGlyph`. A long string therefore repeats the same lookup and arithmetic once per character.

I'll split the work so the per-face part runs once per glyph run. `outline` becomes `outlineFont(raw, &font)`. It hands back the QRawFont to take paths from and returns the QTransform that brings them to the raw font's size. When the outline font is invalid, it hands back `raw` itself with an identity transform, which gives the same result as the old fallback. In `fillText` I call it once per `QGlyphRun`, then map `font.pathForGlyph(glyphs[i])` through `toRun` and translate by the position as before. I could instead cache the transform inside the map. But returning both the font and the transform keeps the lookup in one place and keeps the glyph loop trivial. The declaration and comment in the header have to change to match, and any other caller of `outline` probably needs a look.

`outlineFontOf` copies each table into `padded`, appends zeros, sums its words and then uses the padded size for the offset. I'll compute the checksum straight from the table instead. I sum whole big-endian words while `i + 4 <= size`, then add the 0 to 3 trailing bytes shifted by `24 - 8 * k`. That equals summing a zero-padded last word. A `padding` lambda returns `(4 - size % 4) % 4` for both the offset step and the zeros appended later, so the two can't drift apart. Once the directory is written, `offset` equals the final file size, so I reserve that much before appending table data. An empty table gives a sum of 0 and no padding, just as before.

The raw casts to `const uchar *` plus `qFromBigEndian` show up in `pictureScale`, `synthesized`, `fontEntry` and `outlineFont`. A small `tableNumber<T>(table, offset)` template reads them uniformly, and it works for the signed `qint16` ascent and descent too. Every call site already checks the table size before reading, so the template only notes that the caller has done this. It does not check the size itself and silently return zeros. I'll also drop the stray blank line after `pictureScale`.

Edge cases: the cache insertion on a miss still happens inside `outlineFont`, just as before. Returning `*found` by copy is cheap because QRawFont is implicitly shared. The identity transform on the fallback path must not change paths from synthesized faces or faces that have no `head` table.

A test should pin down that `outlineFontOf` produces byte-identical output for tables whose sizes are 0, 1, 2 and 3 mod 4, with checksums and offsets included. It should also check that the outline path `fillText` builds for a multi-glyph, multi-run string matches the old per-glyph result. Both the scaled outline-font path and the raw fallback path need covering, since a mix-up of font and transform would only show at sizes where the scale is not 1.